Importing a large exchange file through the fast path runs slower than it should. For every record, each column's stored name is parsed again just to learn its type before the value is converted to its stored form. The column set is fixed for the whole import, so the repeated parsing is wasted work. Imports should do this per-table work only once, with no change to the values they write.

Today `DbAccess::RecordImport::add` builds each row by calling `valueForm(columnNames.at(i), value)` for every column other than the Id. That overload calls `ColumnName::parse(column)` to find the `FieldType` and then switches on it to form an integer, a real or the plain text. The table's columns are read once in the `RecordImport` constructor and do not change afterwards, so parsing them again for every record of a big file repeats the same work many times over. I plan to parse each column once in the constructor and keep the resulting types in a vector member next to `columnNames`, filled in the same order, so that `add` can index it by the same `i`. For that, `valueForm` needs an overload that takes a `FieldType` directly. The string overload stays as a thin wrapper around it, keeping its comment about relation columns, so its other callers keep working unchanged.

The header has to include the name codec so that `FieldType` is visible to the new member. The type is still taken from `ColumnName::parse(...).type`, so relation columns still get their own type rather than one read from their name. The Id position is still handled separately. A test should check that importing a table with integer, real, text and relation columns writes exactly the same values as before.